The shell's own state (the app state with its config, the config store, the site grant and the runtime handle) is stored on the host today and read back through lookups keyed on the host. Every helper and test has to rebuild a shell view from the host to reach it, and the code does not say who owns that state or when it is destroyed. Shell state should be held directly by whoever sets the shell up and handed explicitly to the code that needs it. Its lifetime should be plain and should outlast the host.

Right now the test fixture's constructor registers an AppState and a ConfigStore on the host through manage_app_state and manage_config_store. It calls manage_site_grant(host). It sets the runtime on whatever make_shell(host) returns. The invoke handler also calls make_shell(host) on every request, and config() and set_config() go through app_state(host). So the host is doing double duty as a container for shell-level state. Anything that needs that state only gets a host and has to dig the state back out.

I want an explicit shell object as a member of the fixture. AppState, ConfigStore and the runtime are set straight on its fields: state, config_store, runtime. That member is passed to manage_site_grant, to each service's install, to the invoke handler, and to ensure_main_window and ensure_palette_window. app_state then takes the shell instead of the host. I could keep make_shell(host) as a thin accessor, but then ownership would still sit behind the host, which is the thing I want to end. Passing the object makes every dependency visible in the signatures.

Lifetime is the subtle part. The shell holds shared pointers to AppState and ConfigStore, and the ConfigStore captures a reference to the host. The runtime's workers use the host, so the runtime must stop first; the fixture already declares the runtime last for that reason. I declare the shell before the host so it outlives the host. The runtime handle in the shell stays a non-owning shared_ptr with a no-op deleter, so the shell never ends up stopping the runtime. One more detail: the local variable for the shell view lookup in the constructor is currently named `shell`, which would hide the member, so I rename it to `page`.

This touches more than this fixture. The other fixtures (global shortcut, result links, session) switch the same way, each with a shell member declared before the host. The production signatures probably change too: apply_shortcut, palette_result_url, open_search_result, the service install hook, and the ensure_*_window functions. They still need a careful look for leftover host-based lookups. The existing tests should keep passing unchanged in behaviour: config round-trips, saves failing with the injected error, and palette and main window ordering. Tearing down the fixture should also run cleanly with the new declaration order.